On the lock screen in dark mode, the darkening halo behind the away note does not fade to transparent at the vignette frame's edges. Its circular falloff reaches past the frame, so the halo ends in a visible hard rectangle instead of a soft, even fade. The halo should reach full transparency exactly at the frame's edges in both directions, whatever the frame's shape.

Right now `paintEvent` builds a `QRadialGradient` centred on `l.vignetteFrame` with a radius of half the frame's diagonal, then fills only `l.vignetteFrame` with it. A circle whose radius is half the diagonal reaches transparency only at the corners. Midway along each edge the gradient is still partly opaque, so `fillRect` cuts it off sharply there. For a wide frame this is worst along the top and bottom edges. Making the radius smaller would move the seam somewhere else without removing it. What I need is an ellipse fitted to the frame.

So I'll save the painter, translate it to the frame's centre and scale it by half the frame's width and height. Then a unit-radius gradient at the origin filling the rect from -1,-1 to 1,1 covers the frame exactly, and I restore afterwards so `drawText` is unaffected. The colour stops at 0, 0.45 and 1 stay as they are. In the corners the fill goes past the ellipse's radius, where the gradient pads with its last, fully transparent stop, which is what I want. A degenerate zero-size frame would give a singular transform, and that probably needs a look. A render test should check that pixels at the midpoint of each edge are nearly transparent and the centre is darkest.